Menu items can only exist while tied to a main-menu bar or a parent item, and each one wraps a live Qt action from birth. Forms also need context menus, check marks and separator lines in menus, and a simple tool bar with buttons, and none of these is possible today. Menu items should be ordinary components with Caption, Checked, Enabled, Visible and OnClick. A popup menu should list its items when shown at a given point and fire OnPopup first. A tool bar should lay out its buttons left to right, sizing them to their captions when ShowCaptions is set.

Right now a TMenuItem owns a QAction from the moment it is built. Its constructor takes either the TMainMenu or a parent TMenuItem and adds the action there. Caption, Visible and Enabled go straight through to that action. A parent item creates a QMenu on its first child and keeps a raw vector of its children. The destructor unlinks children and parent and deletes the action and the submenu. So the item is the Qt widget state, and it cannot exist without a container. That is why there is no room for a popup menu, a checked flag or a separator.

I want the item to be a plain component that holds its own state (caption, checked, enabled, visible, whether it is a line), with a single constructor taking only the owner. Whoever displays it builds the Qt objects from that state. Click now returns early when the item is disabled, so a programmatic click on a disabled entry does nothing, just as a click in the real menu would. The main menu still has to show items and their sub-items. Probably it keeps the parent/child relation itself, since the item no longer knows its parent. That code and the main-menu test, which now reads the bar's actions and its sub-items, need a look alongside this.

For TPopupMenu I could keep a persistent QMenu and update it as items change. Rebuilding it on every Popup is simpler and cannot drift. Popup fires OnPopup first, so a handler can still tick or hide items. It then records the position and a popup count for tests, deletes the old QMenu and builds a fresh one. Invisible items are skipped, line items become separators, and Checked maps to checkable and checked. Each action's trigger looks the item up again in items_ before calling Click, because the item may be destroyed while the menu is open. The connection's context is the QMenu, so deleting the menu drops the connections too.

Lifetime runs both ways. An item that is added points back at its menu. Its destructor sends opRemove through Notification, which erases it from items_. The menu's destructor clears menu_ on every item it still holds, so a later item destructor does not reach a dead menu, and then it deletes the QMenu. Add ignores null and any item that already belongs to a menu, so one item never sits in two lists.

TToolBar and TToolButton are small controls. The buttons are the bar's TToolButton children, and ButtonCount and Buttons(i) count them in child order. arrange places them from x = 0 at the bar's height, with a minimum of 1. A button is 23 wide, or, when ShowCaptions is on, the caption's advance plus 8 but never under 23. A button whose caption changes re-arranges its bar if its parent is one. The ShowCaptions setter probably has to do the same. The button paints its caption centred.

Tests should pin down several things. An OnPopup handler runs before the menu is built. Hidden items are left out. A line gives a separator. Checked items come out checked. Triggering an action after its item is deleted does nothing. A disabled item's Click never reaches OnClick. Destroying the menu before its items does not crash. For the tool bar, tests should check button widths with and without captions, and that changing a caption moves the buttons after it.